Several modules expose their internal helpers at the same level as their real interface. These include the weekday and open-day walkers behind the contract rules, the Easter, weekday, observed-holiday and Eastern-offset helpers of the US calendar, the close lookup in the harvest signals, and the amount parser and row picker in the operating-change reader. Callers cannot tell which functions are meant for them and which exist only so tests can reach them. I want each module's helpers clearly marked as internal, still reachable by the tests, and the tests updated to match. No behaviour should change.

In the overlay contracts module, nth_weekday_of and open_days_back sit at namespace level next to code, last_trade, roll_day and contract. They are really only the pieces that last_trade and roll_day are built from. last_trade finds the nth weekday of the month and then walks back over closed days with a step of 0. roll_day walks back from the last trade day by the asset's roll count. The calendar header has the same problem: easter, nth_weekday, last_weekday, observed and et_offset share a level with the holiday list and et_to_kst. Nothing in the names separates the public interface from the building blocks.

Making the helpers file-local would take them away from the tests that check them directly. Those tests matter. They pin down that weekdays count Monday as zero, that open_days_back raises ValueError rather than hanging on a calendar that never opens, and that nth_weekday runs into the next month for a fifth occurrence the month does not have. So I am putting the helpers in a nested detail namespace. They stay linkable and testable, but the name says they are not part of the interface. In the calendar header I am also moving et_offset up beside the other helpers inside detail, with a comment saying they are public only so tests can reach them. The last_weekday comment still points to "_nth"; I will correct it to name nth_weekday.

In the overlay contracts source, the two definitions go inside detail. last_trade and roll_day now call them qualified, with the argument order and the explicit step of 0 unchanged. The harvest and operating-change modules get the same treatment for close_at_or_before, figure and pick_row. Their sources and headers still need a look to confirm those functions move the same way. I also need to check whether any non-test caller elsewhere uses these helpers unqualified; any that does will stop compiling until it is updated.

The test for this file only changes how names are reached. Every call to nth_weekday_of and open_days_back becomes detail-qualified. The expected dates stay as they are: March 13, June 17, September 15 and March 21 for the weekday cases, and the Sunday-to-Friday step for the walk back. The ValueError cases stay too, for a calendar that never opens and for one open only once and then stepped past. last_trade and contract stay unqualified in those tests, which confirms they remain the public entry points. Since the behaviour is untouched, the existing expectations are the right thing to keep pinned.